Importing a foreign style in the converter desk today only builds the playing style; there is no way to turn the file straight into saved styles. An import should convert at once unless "show converter when loading" is ticked. With the window open, the user should be able to write one style per chosen variation set, named like the batch processor names them. The popup should also export a part set or a single part to MIDI files and read them back. Styles made by hand and by batch then agree, and parts can move between styles.

The desk already answers an ImportFile request and builds a playing style. The existing test checks that the report names the variations and that a Basic part is present. What it does not cover is the rest of the converter's job. It never checks whether the window is wanted at all. It never writes styles for several variation sets. It never moves parts in and out through MIDI files. I want tests that fix each of these so the desk's handlers cannot drift from the core behaviour underneath.

For set writing, I am putting the core work in a shared place so the desk and the batch run use one routine. The file name comes from the batch's own naming rule rather than a second copy. I pin that rule with a pure call: folder "/s", source "/in/Kool.prs", set 2 and description "Funk" must give "/s/Kool-2-Funk.vxs". A copy inside the desk would be simpler, but two rules would eventually name the same style differently.

Converting a set writes its detected chords into the chord memory, so the arrangement has to be copied before the loop and put back afterwards. Sets outside 1 to VariationSetCount are skipped. A set that leaves no Basic part gets a warning and no file, and a failed save stops the loop with an error. The test asks for SetCount 3 on SoulBeat.STY and checks several things. Each of SoulBeat-1 to SoulBeat-3.vxs must appear in the report and load back through the style store with a Basic part. SoulBeat-4.vxs must not exist. The ShowConverterWhenLoading option must still be ticked. Before that, a desk with the option off must not ask for the window, must report a "Basic : " line, and must name the style "Soulbeat".

The popup needs a single-part import that appends after whatever the work already holds. It remembers the previous last measure, imports the file in append mode and fills in channel setup values the style lacks. It then sets the part from previous end + 1 to the new end. A file that fails to import, or adds no measure, reports an error and leaves the part bounds alone. The export side writes the part's material with its program and controller setup.

The second test exports set 2 from 8Beat.T160.STY into a temp folder and expects "sty2_v11.mid" in the report. It also exports the Extended part and expects "sty1_v21.mid". A fresh session then reads set 2 back with DontConvertFills and must echo that flag. It must have a Basic part, StyleLoaded of 1, and 100 for the set-import default in ChannelSetup[9][7]. Reading "sty1_v21.mid" as the Ending must start it one measure after the last existing part. A missing file must give an error naming "missing.mid" and leave that start unchanged. A folder without the set must import nothing, report no error and keep the style.

Both new tests depend on corpus files, so they look for CHORDELLA_CORPUS and fall back to the default the build provides. They skip when the file is absent rather than fail. The test file needs the new set-writing header, the style store for reloading and the temp folder helper. Small helpers for the corpus path and the import request keep the tests short.